The simulator has two separate servers for the same job: one serves the ELM327 adapter and one serves the scan tool, on a pseudo-terminal or TCP. They differ in names and behaviour. For example, the ELM one always opens its terminal at 38400. I want one way to serve any simulated device, with the starting speed chosen by the caller. The tests and the command-line tool should use it the same way for both devices.

Today the ELM327 tests build an Elm327Server around the simulator and call openPty(&error). That path hard-codes B38400. One test reads the host-set speed back through ptySpeed(). The scan-tool side has a separate PtyServer with open() and devicePath(). Both servers do the same work: they forward the device's transmit signal to the host, feed the host's bytes to receive, and hand the device a line-speed callback. The names and the starting speed differ. I am merging them into a DeviceServer that takes any SimulatedDevice. Its openPty takes the starting baud, so the scan tool can start at 19200 and the adapter at 38400. Making the baud a parameter is better than keeping a per-device default, because the caller already knows the speed. The speed query becomes lineSpeed(), which is not tied to a pty.

In this test file the changes are the include, the member type, passing 38400 to openPty, and the lineSpeed() call in the speed-hunting test. That test should still record each speed the adapter is spoken to at, in order. The bench should still open and link as before. Opening a server that is already open should return true instead of reopening. A failed TCP listen should leave no dangling server behind. The scan-tool pty test and the sim main also need their calls moved over.